When the settings file "ComEW.pql" has one bad line, every item after it is lost and reset to zero. One bad line should cost only its own item. A damaged file should also be read as far as it goes and left untouched until the next save.

Today ParseSettings reads items in order and stops at the first line that ends early or fails to parse. ItemsRead counts how far it got before the text ended or went bad, and every later item keeps its all-zero value. Since item N is always line N, as the item table already says, nothing forces a stop at the first bad line. I can skip a bad line and keep reading, so only that item stays zero. ItemsRead then means the number of readable lines, not a stopping point. Problem should name the lines that failed rather than just say that something did.

LoadSettings must not rewrite a damaged ComEW.pql on load. It should read what it can and leave the file alone until a real save. I need to check how callers use ItemsRead, since its meaning changes. Tests should pin three things: a bad line in the middle leaves the items after it correct, Problem lists that line, and a truncated file still yields the earlier items and leaves the rest at zero.